When a client feeds the mixer a large block, each channel's staging buffer grows to hold the whole block. A 200,000-byte feed leaves it at over 200 KB and it stays that size. Staging should only ever hold a partial frame, whatever the block size. Whole frames should be queued as they are cut.

Right now, feeding the mixer appends the block to the per-channel staging buffer and cuts frames from there. The test's expectations show the effect. A 100-byte feed already gives a capacity of 65536, and a 200,000-byte feed pushes it to 200100, the whole backlog. The 320-byte frames are then cut from that copy. So a single large block leaves a big allocation on the channel for its whole life and copies every byte an extra time.

I want to top up the staged partial frame from the front of the block first. Then I cut whole frames straight out of the block into the queue, and stage only the leftover tail. That caps staging at one frame, 320 bytes, from the first feed on, so I won't reserve 64 KB up front. The counts must not change: the test still expects 625 frames queued (200100 / 320) and 100 bytes staged. The test should pin the capacity at 320 after both the small and the large feed, alongside those counts.